Closing the window in the middle of a Send stops it and can leave the device partly written. The only note of what the device now holds is a status line in a window that is closing, so the operator may never read it. Before the window goes, the operator should get a message saying what the device now holds.

The Send button's operation in OperationRunner builds a temporary SendOperation and calls run(). When the window closes, the guarded run catches OperationAborted, closes the port, and adds deviceHolds()'s sentence as a status line before passing the abort on. That line is easy to miss once the window disappears. I could put a message box in the shared abort path of guarded_run::run. But Read, Verify and Version probably use that path too, and they do not write to the device. I would also have to change what an abort means for every operation. So I handle it in the Send lambda only: I build SendOperation as a named local, catch OperationAborted, and read send.deviceHolds(). If the sentence is not empty I pass it to c.messages.info, then rethrow so the closing still goes ahead.

deviceHolds() must be callable from outside SendOperation. It also has to give the right answer after run() has thrown, using the progress it recorded. An empty sentence means there is nothing to say, probably because the stop came before the length was sent, and then no box should appear. Tests should pin down three things. An abort after some rows were sent shows exactly one info message with that sentence. An abort before the length was sent shows none. OperationAborted still propagates in both cases.